On Windows, an atomic file write fails whenever another program has the target file open without delete sharing, even if only for an instant. Indexers, virus scanners, or a test polling the file can cause this, and a settings save then fails at random. The write should wait out such brief holds and succeed. It should still fail promptly on real errors.

Today on Windows, replaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that gives. If any process holds the target open without FILE_SHARE_DELETE, the rename is refused. WriteFileAtomically then reports failure, even though the reader would have let go a moment later. The POSIX rename has no such problem, so this is a Windows-only gap. I will retry the rename in a bounded loop: 50 attempts with a 20 ms Sleep between them. I only retry when GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and any other error returns false at once. Access denied can also mean a real permission problem, so that case costs the full wait before it fails. I accept that, because the loop is bounded. The rest of the write path, including the temp file and the syncDirectory no-op, can stay as it is.

The test goes in a new `#ifdef _WIN32` block, which needs windows.h, chrono and thread. It opens the target with CreateFileW using read and write sharing but not delete sharing. A thread closes that handle after 200 ms, and the write runs in the meantime. The test should check that the write returns true, that the file reads "new", and that exactly one entry is left in the directory, so no temp file is leaked.